The command-line logout, teamlogin and paths commands report success even when the settings or saved logins fail to write to disk. The user then believes the change stuck when it did not. These commands should print the reason and exit with a non-zero status when saving fails.

The CLI handlers throw away every save result right now. logout calls manager.logout and always returns 0. teamlogin sets installPaths.teamLogin, then calls installPaths.save() and ignores what comes back. paths does the same after installPaths.set. Persistence is changing elsewhere: InstallPaths::save and PluginManager::logout now take an error string and return bool. So the CLI has to follow suit, or it stays silently wrong and probably won't build. The simplest fit matches what the commands already do on bad input: write the error to std::cerr and return 1.

In logout, PluginManager does the work of switching team login off even when the credential save fails. It reports the first failure it hits. The CLI only needs to print whatever error it gets. In paths, a failed save returns before the format listing is printed, which is fine. Tests should force a save failure, for example with an unwritable settings location. They should check that each of the three commands exits with 1, prints the message, and still returns 0 when the save succeeds.